A C array of 16-bit colour words written by another tool (a display driver's RGB565 dump, say) that states nothing about its layout is taken for our own native picture today. Its first four words are read as a native header even when no native file could carry them, such as a format word asking for codes wider than 8 bits, and the user gets a broken or damaged native picture. Such files should be recognised as another tool's and shown as RGB565 at a guessed size, while genuine native files, including damaged or cut-short ones, still read as native.

Right now PlainlyNative settles the question with the byte-wise NativeScan alone. It looks for words in comments that would let a layout claim the array, and otherwise calls the text plainly native. On the foreign side, where no layout claims an array, an unclaimed array is read raw only when a raw reading is asked for or PlainlyForeign holds: one-byte elements, or elements wider than two bytes with values beyond sixteen bits. An array of two-byte words whose first four words are nonsense as a header therefore passes every check and goes to the native reader.

I want a second test for a file that passes the scan: whether its header words could belong to a native picture. ReadNativeHeader already gives me Format, KeyColor, PicWidth, PicHeight the way the reader takes them, plus OwnLines, which says the three values after the brace each stand on their own line as the native writer puts them. If OwnLines holds, I accept the file as native outright. Otherwise FitsNativeHeader judges the words. A nonzero format has to have a code width (Format >> 8) from 1 to 8. Then I work out the most pixels one word could give: a single colour word gives one, and a coded word gives the codes it holds times the longest run those codes allow. I don't demand that width times height match the data exactly, because native data can be damaged or cut short and the reader already copes with that. I reject only a size needing more than kNearWords (16) times what the words could give. I take the word count as bytes/2+1 in the text case and guard it with max(words,1), so an empty body still has a bound.

The check is used in two places. PlainlyNative now needs both the scan and LinesReadAsNative. OtherToolsWords applies the same fit test to an array's own first four words. It first excludes arrays the file marks as native, text whose lines read as native, anything that is not a two-byte element of a two-byte type, string-sourced arrays, arrays of strings, and arrays shorter than eight bytes. The foreign reader then has to count such an array as making the file foreign, using NativeArrays and the same flag. Its raw description should be rgb565le with the byte order left open, since display drivers' words leave that open.

A test should feed a 64×32 gradient of 16-bit words whose first word is 0xFFFF, which means 255-bit codes, and check four things: info reports raw, rgb565le, a guessed size of 64×32, and the rendered pixels are right. A header with several bitmaps beside a gamma table should list each picture in the file's order.